Large query results are slow and memory-hungry on their way to the page or the stdio client. Every command answer, including the rows of a db_query, is first built as a JSON tree. The transport then wraps that tree in an {"ok": …} object and encodes the whole thing as text. For big result sets that means building and copying a full tree only to flatten it again. Query rows should reach the transports as JSON text without passing through an intermediate tree. Callers that want a JSON value should still get one. The reply format on every transport should stay as it is.

Right now Dispatcher keeps one Handler per name, and each Handler returns Result<ordered_json>. call looks up the name, checks that the args are an object, runs the handler inside a try/catch and turns any std::exception into a failure that carries the command name. call_text parses {"cmd","args"} and passes it to call. The transports (the stdio loop, the WebKit on_command handler and the benchmark) then build an ordered_json with "ok" or "err" and run encode_json on it. db_query goes through sql_query, so every row becomes a tree node. That tree is then copied into the reply object and serialised. The cost lies in the representation the dispatcher forces on handlers, not in SQLite.

My plan is to let a command register a handler that writes its own JSON text. The map value becomes an Entry that holds either a value handler or a text handler. There are two entry points. call still returns ordered_json: a value handler returns its result directly, and a text handler's output is parsed back, which tests and internal callers can afford. call_json returns a string: a text handler's output passes straight through, and a value handler's result goes through encode_json. call_text now returns text through call_json. The lookup, argument check and exception guard should not be copied twice, so I factor them into a template, guarded, that takes a lambda over the Entry. The fail messages stay as they are.

The transports still need to build {"ok": …} or {"err": …} around text they must not re-parse. I add reply_members, which yields "ok":<text> or "err":<encoded error string>. Each transport then wraps the braces itself, so stdio can put "id" in front. In the stdio loop, the request-validation errors turn into plain fail results fed through the same path. The id comes out of the parsed request and stays null when the request is unreadable. Having one shared function keeps the "err" case JSON-escaped the same way everywhere. db_query moves to add_text and to sql_query_json. The text writer has to match the library's own output for values, so floats like 2.0 keep their ".0" and non-finite values become null, as they do now.

The tests should pin several things. call_text on db_query gives the same text the tree path would give: member order follows the tree path, a double shows as 2.0, and non-ASCII text comes through intact. A value command such as close_project still answers "null" through call_text. reply_members on a failure produces "err" with the quoted message. The existing call("db_query") test keeps checking that the parse-back path works.